The engine headers all sit in one flat directory, which makes it hard to see which code belongs together. They should be grouped into subdirectories by concern: lines, pages, texts and files. Every archive source that includes them has to keep building after the move.

The mail conversion source includes seven engine headers by flat paths: cp932.h, html5_form.h, page_encoding.h, shown_text.h, splitting.h, text_links.h and utf8_text.h. These are mixed in with the archive includes, so the block is not sorted. Once the headers move, the old paths will no longer resolve. By concern, shown_text, splitting and text_links go under lines, html5_form under pages, and cp932, page_encoding and utf8_text under texts. The thread page source needs the same kind of update, with page_paths going under files. I considered leaving forwarding headers at the old locations. I chose not to, because they would keep the flat layout alive and hide stale includes.

While rewriting the paths, I'll put the two archive includes first and sort the engine ones alphabetically by full path. The standard includes stay as they are. No behaviour changes. The check is simply that everything compiles and links, and that a search of the project finds no remaining include of the old flat engine paths. Other consumers probably need the same edit and still need a look.